The report store and the database wrapper are not laid out consistently. Long SQL prepare calls are wrapped one way, while other calls are wrapped differently, and some one-line function bodies sit on a single line. The sources should follow one formatting style throughout, with no change in behaviour, so reviews stay focused on real changes.

In TReportStore::List and TReportStore::Get, the SQL passed to FDb.Prepare is broken after the opening parenthesis. The two string literals sit on continuation lines indented by one level. The formatting used elsewhere in the project puts the break after the assignment instead: FDb.Prepare starts on its own line and the second literal is aligned under the first. I am re-wrapping both queries to that layout. I leave the query text alone, including the column order, the ?1 bind and ORDER BY id, because the column indices read later in these functions depend on it.

The same pass goes through the database wrapper. There, TClose::operator(), LastInsertId and the TTransaction constructor are split from one-liners into full bodies, and the sqlite3_open_v2 arguments are re-wrapped. None of this changes any token, so there is no new behaviour to test. The existing store tests passing, and a rebuild that produces no warnings, are enough. It is probably worth running the formatter over the remaining sources so that no stragglers are left.